Building the tests with GCC produces warnings in several places where an `if` has a gtest expectation as its only, unbraced statement. One is the `ParametersMenu` check in the main-form test. The test build should compile cleanly so that real warnings stand out and a warnings-as-errors build does not break.

In `TitleAndMenusOfTheCommandsTheManagerKnows`, the loop over `Form.ParametersMenu()->actions()` runs an unbraced `if`. It tests whether the text ends with "...", and its whole body is an `EXPECT_FALSE(A->isEnabled())` with a streamed message. gtest's `EXPECT_*` macros probably expand to their own if/else construct. The hidden `else` binds to the nearest `if`, but GCC probably still reports an ambiguous else (dangling-else). The assertion itself is fine; only its form triggers the warning.

I'll brace the `if` body. The loop can stay unbraced, because the braced `if` is a single statement. Suppressing the warning or rewriting the check would hide the pattern rather than fix it. The same unbraced `EXPECT_*` under `if` recurs in the defibrillation, device-program and chances tests, and each gets the same treatment. The replaced allocation operators draw a separate GCC new/delete mismatch warning, which is dealt with in that file. No behaviour changes, so no new test is needed. A clean GCC build of the test targets is the check.